The language-document tests do not match the project's formatting rules. One line runs past the column limit, and another is wrapped even though it fits on one line. The file should come out of the formatter unchanged, so that format checks stay clean and later diffs show only real edits. Test behaviour must not change.

In PathsPerLanguageAndDialect, the declaration of the ShellDialect `d` is one long line: a ternary that picks Windows() or Posix(). It is longer than the column limit. In HelpFilesHaveTheMainTopicAndNoBrokenLinks, the `fs::path file` declaration is broken after the equals sign, but the whole expression fits within the limit when joined. So the file probably was never run through the formatter with the current width. The same reflow is happening in the encoder-command header and source, for ExecutablePart's signature and IsPlainWordChar, so this looks like one formatting pass across files.

I will apply exactly what the formatter produces. I will not hand-wrap in some other style, because any manual choice would be reverted by the next formatter run. The ternary breaks after the equals sign, and the path declaration goes onto one line. No expression, argument, or assertion changes, so the tests keep the same meaning. The only real check is that the formatter leaves the file untouched afterwards and that these tests behave exactly as before.